Every time the level menu opens, it builds a fresh results table builder. That throws away the collation keys of the students' names and the last rankings, so each visit redoes the same sorting work and the menu is slower to show its lists. One builder should serve the whole run.

Today the LevelMenuScreen constructor always makes its own ResultsTableBuilder from the run state's roster, statistics and criteria for the menu's level count. It holds that builder in a unique_ptr, so everything the builder has cached dies with the screen. The navigator creates a new screen on each showLevelMenu, which means the work is repeated every time. I want the navigator to own one builder for the run and pass it in through LevelMenuHooks as a non-owning pointer. The screen would use it and fall back to its own builder when the hook is null, which keeps tests and other callers working.

The main edge case is a mismatch: a passed builder made for a different level count would read tables of the wrong size. So the screen should accept it only when its levelCount() equals the menu's levels, and otherwise build its own. To support both cases, builder_ becomes a raw pointer, and a separate ownBuilder_ holds the fallback. A test should pin down that a matching hook builder is used, and that a null or mismatched one still gives a working menu.